The picture-decoding source and its neighbours are formatted unevenly. Several lines run well past the width the rest of the code keeps to, mostly error returns with long messages and string concatenations. Loop bodies sit on the same line as their `for`, and some one-statement functions and `case` labels are squeezed onto a single line. This makes the code harder to read and review, and every later edit brings formatting noise. I want this file, and the others written the same way, brought to one consistent layout, with no change at all in behaviour or in any error message.

The packed-picture decoder works and I don't want to touch its logic. Its layout is the problem. In `decodeDictionary` the literal-run checks put the condition and the `return std::unexpected(at(...))` on one line, and those lines are long. So is the "copy past the end" check. The overlapping copy, the multi-byte run fill in `decodeRunLength` and the tail loop in `decodeDelta` each keep their loop body on the `for` line. The messages built in `readPackedHeader` and `DecodePackedPicture` break wherever they happened to be typed, and some continuation lines still overrun.

The cause is that no single formatting rule has been applied, so each function follows whatever its author preferred. I'll apply one set of rules. Lines wrap at a fixed width. A loop body always goes on its own line. An `if` whose line would be too long puts its `return` on the next line. Concatenated strings break at a `+` and the continuation lines up under the first operand. In the other files the same rules also expand one-line functions such as `clampWeight` and `seconds`. They move `case` bodies onto their own lines and stack chained conditionals one arm per line.

Short `if` statements that already fit stay on one line. For example, `if (groups > 0) activeRows().maskBlend(...)` in the blending code keeps its form. So the rule is about width and loops, not about banning single-line conditionals. I'd rather express this as formatter settings than hand-edit it. That way it holds for future changes, and I don't have to wrap string literals by hand in an order that breaks the next time someone touches them. Whether the project already carries a formatter config that needs adjusting, or needs a new one, is something I still need to check before running it over the tree.

Care is needed where a wrap lands inside an expression. In `DecodePackedPicture` the messages "bytes of data declared", "is too large" and "cannot come from a first stage of" must keep their exact text and spacing. The pieces only move between lines, and the separating spaces stay inside the literals. Nothing inside a literal may be split or re-joined. The deeply nested `at("dictionary stage: copy reaches before the start of the picture", tokenAt)` goes onto its own line inside `std::unexpected(`, and that leaves the argument unchanged. Comments such as "at most 128, within the slack" and "Overlapping: the copy repeats the last `distance` bytes." stay attached to their lines.

Since the rules should hold project-wide, the same pass reaches the blending kernels, the JPEG/BMP tests, the dictionary encoder and the benchmarks. The encoder's `longCopy` ternary is one place where layout could hide a mistake. The arms have to be kept in the same order, 4096 then 1024 then 256, and then the `count - 3` fallback. The `EncodePackedPicture` switch must keep every `case` returning the same `encodeWith` flags.

A test should show that nothing moved. The existing round-trip and rejection tests for packed pictures, JPEG and BMP should pass unchanged. Where tests compare error strings, the messages should match byte for byte. It's also worth confirming that the build produces no new warnings. Running the formatter a second time should leave every file untouched, which pins the layout down.